The main window's list grid only learns how many lists there are as the user scrolls down, one block at a time. Pressing End or Ctrl+End, or dragging the scroll bar to the bottom, forces it to read every block on the way, which is slow on a database with 100,000 lists. Jumping to a list by its test date has the same trouble. The grid should know its full row count up front and reach any row directly. Lists whose key it cannot show should still be reported once, when the grid is filled.

Right now the model fetches lazily. Load reads the first block, and fetchMore then walks down the key index from the last key read. Each block starts either at LIST_ID up to newestListId or below the previous block's key. The view only finds out the true length after reading everything, so any jump to the bottom walks the whole table. I don't want to drop the index and page with a large OFFSET. Instead the grid counts the shown lists once, and these reader functions find a row's key by offset, walking from whichever end is nearer so the OFFSET stays at half the row count at most. With that key, a block can start at an arbitrary row. That also changes what an empty belowKey means in ListGridBlock: the block starts at newestListId, which now stands for any start key. In the reader, WHERE_GRID_KEY_UP_TO replaces the old range clause.

The grid shows lists with whole-number keys from 1 up to the newest. A key outside that range would be missed by the walk, so AddListsWithDamagedKeys collects those lists for the skipped report. That replaces naming the unreachable lists with the first block. I also need ListGridRowOf, which counts the shown lists newer than a given one, and ListOfTestDate, so a date search can reach rows that haven't been read yet.

Edge cases to handle: newestListId below 1 gives 0 rows, and an offset outside 0 to rowCount−1 gives key 0. Tests should pin down the count, the key at the top, middle and bottom offsets from both ends, the row-of numbering (the newest list is row 0), and the reporting of damaged keys.